When a separation run fails partway, it can leave the output folder half-written, with some source WAVs or a sources.json from the failed run, or an empty folder it created. The folder should change only on success. Diagnostics output and checking of --param values against options already given on the command line should also follow the tool's shared conventions.

Right now runSeparation writes outDir/source_<id>.wav per source and outDir/sources.json. Its contract says only that it throws for an unseparable recording, an output folder that cannot be made, and whatever the parameters and network throw. It says nothing about what is left on disk. A throw partway through can therefore leave a mix of new files over old ones, or a new folder that holds nothing useful. I want the outputs to take their places only when the run succeeds. A failed run should leave the folder as it was, and should remove the folder if the run created it. I am writing that into the header comment so callers can rely on it. Staging the files and moving them into place at the end fits this better than trying to clean up after each kind of failure.

SeparateOptions also carries its own quiet bool, and it has no way to know which options the user typed explicitly. I am replacing quiet with the shared Diagnostics from ToolSupport.h and adding GivenOptions, so that a --param cannot contradict an option that was given on the command line. Every place that sets or reads quiet probably needs updating. Tests should pin down three things. A run that fails leaves existing files in a pre-existing folder untouched. A run that fails removes a folder it made. A conflicting --param is rejected.